The log server's public interface carries two fault-injection controls: one that makes it refuse trace entries and one that makes writes throw. They are test and host scaffolding, but they sit on the server class beside the real host controls, so every component that includes the server header sees them. I want them gone from the server's interface and reachable through a separate header that only the host and its tests include. Behaviour must not change. A refused trace still writes nothing and answers false, and an injected failure still throws std::runtime_error before anything is written.

Today BrLogServer::State holds two atomics, refuseEntries and throwOnWrite, next to the threshold. They are set through the member functions setRefuseEntries and setThrowOnWrite. throwIfInjected reads throwOnWrite, and writeTrace reads refuseEntries along with the level check. The member functions are declared in the public header under "Host-side controls", so the fault hooks leak into the interface that components compile against. That is the problem I am fixing.

The obvious minimal move is to keep the atomics in State and expose them through a friend or an accessor. That would still tie a test-only concern to the class layout and need some handle on the instance. The comment in the file already notes that the server is a single object, and getInstance is the only way anyone reaches it. So the switches can be process-wide atomics in the source file's anonymous namespace. The free functions that set them live in namespace standin::log_server and are declared in a new standin/LogServerFaults.h. Reads stay relaxed and lock-free, as they are now, so a silent trace costs no more than before.

One detail needs care. The globals sit in an anonymous namespace nested inside brio::server. The setter definitions come after that namespace closes and qualify the names as brio::server::g_throwOnWrite. They are in the same translation unit, so that works. The order of checks in writeTrace does not change. Depth is adjusted first, then the throw check, then refusal or threshold returns false. The tests that pin this down should keep passing without their meaning changing.

Every caller has to move over. The test fixture TearDowns reset the switches through the new functions: one resets both, the other resets refusal. DialogHost::setLogThrowing and setLogRefusing call them instead of LogServer(). The lifecycle test no longer needs to fetch the instance to toggle throwing. The header loses the two declarations. Other places that called the old members need a project-wide search. The tests that matter are: a refused trace writes nothing and returns false; an injected failure throws from both writeLog and writeTrace and leaves the open trace depth at zero; and resetting the switches in TearDown restores normal writing.